Two faults in cached-update and post handling. First, CancelUpdates does not give every changed record back its original values. A record that was edited and then deleted reappears with its edited values instead of the ones it had before the first change, and memo contents may not follow the restored version. Second, when the server refuses a post, an array field keeps naming the newly written array rather than the one it named when the edit or insert began. After a cancel, every record should read as it did originally, and after a failed post the array field should name its earlier array.

Today the CancelUpdates loop switches on the cached status. For cusModified it calls FRecords->RestoreFromOld and does nothing more to the buffer it has read. For cusDeleted it only sets the status back to cusUnmodified, writes the record and decrements FHiddenCount. It never restores the old version. So a record that was posted with changes and then deleted comes back showing its edited values. The old version is there to use, since DoBeforeEdit saves one only when the record is still unmodified under cached updates, so it holds the state from before the first change. I want modified and deleted records handled on one path. That path restores from the old version, rereads the record from the cache so the buffer holds the restored data, and runs ProcessBlobStreams in mode 2. I still need to confirm that mode 2 is the one that drops stale blob streams so a memo shows the restored content. Then it marks the record unmodified, and only the deleted case decrements FHiddenCount. The inserted case stays as it is.

For arrays, the post writes a new array and the record buffer takes its id. If the post then fails, the record still names that array. I will have each array field remember its id and null state when an edit starts, after DoBeforeEdit runs, and when an insert starts, in a new DoAfterInsert override. A post-error hook puts the saved id back. The hook runs before any user error handler, so the handler sees the restored id. TpFIBDataSet must route the TDataSet post-error event through this hook and keep calling the user's OnPostError afterwards. I will wire the delete error the same way for symmetry.

The tests should cover two cases. One is a record edited (memo included) and then deleted, plus a record edited twice and an append, all cancelled: they should show the original rows, with nothing reaching the server. The other is a post refused by a CHECK constraint: it should leave the array field holding its previous array.